At startup the program reopens the catalog that was last opened with Open or New, as long as that file still exists. Only when it is gone does it fall back to the catalog configured in the options. So if a user picks a catalog in the Options dialog and confirms with OK, the next start still opens the older remembered catalog and ignores the choice. Confirming Options should make the configured catalog the one the next start opens, until another Open or New replaces it.

Today mnuSysOption_Click builds an OptionForm, calls exec() and ignores the result. The remembered last catalog in preferences_ is left alone, so on restart it still takes priority over whatever the options name. My fix is to look at what exec() returns. When it is QDialog::Accepted, I call preferences_.setLastCatalogFile with an empty QString, which probably makes startup fall back to the configured catalog. A Cancel leaves the remembered catalog in place, which is correct because nothing was confirmed. I considered having OptionForm write its catalog into the last-catalog preference directly. Clearing the preference is simpler and keeps one meaning for it: the catalog opened by Open or New. I still need to confirm that the startup code treats an empty value the same as a missing file.

In the test I drive the dialog with a zero-delay singleShot that clicks cmd_ok on the active modal OptionForm, and I fire mnuSysOption through triggerEnabled. After a restart the store must point at demoFile, not Other.qlr. Then I open Other.qlr again and restart, and it must come back. That proves an Open after confirming Options takes priority once more. The header comment at the top of the test also needs to mention the new rule.